With "skip unchanged" on, a backup looks at each destination file while it copies, even though the count that runs first already walks the same tree. The free-space check also asks for room for every byte, including files that will be skipped. I want the count to note once what the destination already holds and the copy to use that. A symlink where a backup folder used to be must never make the files it points to, such as another backup, pass as this backup's up-to-date copies. The link must become a real folder, and nothing behind it may be touched.

Today `Job::upToDate` stats the destination entry itself through `target.stat(name)` and then compares kind, size and time at the destination's resolution. The count before the backup, `countFolder`, only adds up source sizes and files. `roomOrGoOn` then hands the folder list to `work::roomFor`, which works out what is needed on its own. So the source is walked twice, and the room needed is the full source size even when most of it will be skipped. My plan is for the count to also read the copies next to each source folder, keep what it found, and report the bytes that will actually be written. For the copy to use those kept results, `upToDate` has to take the destination stat as a parameter and stop fetching it. The existing resolution test then only needs a small helper that passes `target.stat(name)`. Its assertions stay the same, including the one where a link in the destination is not taken for the file.

Keeping results has limits. A kept folder is only reused when its mtime still matches at copy time. A folder changed close to when the count started may change again without its time showing it, since folder times can be as coarse as two seconds, so those are not kept. The number of kept entries is also capped. Because of that rule, a test needs its source folders to look long untouched. The fixture therefore needs a way to set old times on a folder and every folder below it.

The real risk is where the count looks for the copies. If it reaches `backup/Dok` or `backup/Dok/sub` by path and one of them has been replaced by a symlink into another backup, it reads that backup's files. Those files match in size and time, so the copy would treat them as ours, skip them, and leave the link in place, or later write through it. The count has to open copies without following links, so a link counts as "no folder here" and everything under it is copied fresh. The copy then has to replace the link with a real directory, as it already has to when the count says nothing.

The test runs the scenario twice: once with the link at the top folder and once one level down, since the second link is only reached while walking. For each, it makes two backups, swaps a folder in the first for a link into the second, ages the source folders, and backs up again. It checks that there are no failures, that the path is a directory again, and that both files hold their contents. It also checks that the ctime of the file behind the link is unchanged, so that not even its metadata was touched through the link.